In the recipe card dialog, a user who needs a recipe group or subgroup that doesn't exist yet has to leave the card, create it in the group master data, and come back. Pressing Insert in the group or subgroup list should create one right there and select it.

Today TDlgCartonRecipe fills m_group and m_subgroup from m_card.groups() and m_card.subgroups(), and changing the group refills the subgroup list. Nothing lets the user add an entry. The dialog has no keyboard hook on these combos, and it doesn't keep the transaction; it only hands it to m_card. To open the group editor I need the db::Transaction, so I'll store it as m_tr. Then I'll install an event filter on both combos that catches Key_Insert and swallows it. The filter opens the existing MasterEditor over GroupTree rows, placed under the parent: 0 for a group, the current group's id for a subgroup. Reusing that editor is better than a custom input dialog because its validation and saving stay in one place.

There are a few edge cases. Insert in the subgroup list with no group chosen (id ≤ 0) should do nothing. A cancelled editor, or one with no id, should change nothing. Errors should go through m_prompter. After a save, I refill the list and select the new id. For a new group, its empty subgroups follow through the currentIndexChanged handler. The test should cover three things: no editor opens on the subgroup list before a group exists; both new entries end up selected; and a saved recipe stores them.